The MIDI keyboard window sets its bank and program list positions as fixed pixel values. With a wider font, the captions "Bank" and "Program" can get clipped or run into their lists, and the up/down arrows end up detached from the lists they belong to. Captions should always show in full beside their lists, and each list's arrows should sit right next to it whatever the font. List popups should drop down at most a screenful and show whether they are enabled. Tests should check all of this rather than exact pixel positions.

Right now the keyboard window test pins BankUpDown at QRect(105, 4, 12, 20) and ProgramUpDown at QRect(224, 4, 12, 20). Those numbers only hold if the captions fit their designed widths in the current font. Once the window sizes captions by font metrics, the list positions move, and the up/down controls have to follow them. So the test should describe the relationship instead: each up/down control sits 2 pixels to the right of its list's right edge, at y 4, 12 by 20. That stays true under any font. The panic button's fixed geometry can stay, because nothing here moves it.

To check for clipped captions, oversized popups and lists that do not show their state, I'll use the shared LookFaults check from support/looks.h, the same one the vector controller, slider settings, MIDI settings and about box tests now call. A new test shows the window and expects an empty fault list. The window is shown first, as the slider settings and MIDI settings tests show theirs. Probably the window's layout code needs the same font-aware sizing the vector controller now gets.